Parsing a script looks up each line's keyword in the map of shapes, even when a long run of lines all share one keyword, which is the usual case. That is wasted work on large inputs. Consecutive lines with the same keyword should reuse the shape already found, with output unchanged.

Right now every line that has a keyword before the comma calls `forme.find(parola)`. If the keyword is missing, `forma_di(parola, treno)` is computed and inserted. Then `f` is bound to the stored `Forma`. Lines of one keyword mostly come one after another, so almost every lookup returns the same entry as the line before. For that common case a map search per line is more than needed. I want to keep a pointer to the last `Forma` and the keyword it belongs to, and only go to the map when the keyword differs.

For the remembered keyword I take `it->first`, the map's own key, not `parola`, because `parola` is a view into the current line `r`. Pointers to map elements stay valid when new entries are inserted, so `forma` stays good. The first line is handled by `forma == nullptr`. A test should check that interleaved keywords (A, A, B, A) still get the right groups and that tables close at the same places as before.